A game that never ends on its own can only be stopped from outside: with a signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) or by closing its window. That works only while the game is between steps. If the game's code is stuck in an endless while, do, for or repeat loop, or is waiting in a long sleep, the quit request is never seen. The process then hangs, or has to be killed without its room-end and game-end events or its clean-up. A quit request should stop the running code at once, the way `exit` does, so that the game still ends normally with status 0.

Today the interpreter's loops in ExecLoop (TK_WHILE, TK_DO, the for loop, repeat) turn until their condition fails, until break, or until a result other than normal or continue comes back from the body. Nothing outside the script can cut in. The runner only looks for a quit request in ServeChange, between steps. So an endless while in a step event keeps the quit request waiting forever, and so does a very large repeat count. A TK_FUNCTION statement simply returns whatever CallFunction gives.

I'm adding a check of Quit_Requested() at the top of every loop turn, and when it is set the loop returns RESULT_EXIT. RESULT_EXIT already unwinds the code the way `exit` does, so I don't need a new result code or any new unwinding path. The check belongs in the loops and not on every statement, because straight-line code always finishes anyway and Exec has to stay cheap to enter. That is also why the loops live in the noinline ExecLoop. The cost is one flag read per turn.

A long sleep or a dialog returns normally once the sleep has been cut short, and the code after the call would then keep going. So in the TK_FUNCTION case, if the call returns RESULT_NORMAL but a quit request is pending, I turn that into RESULT_EXIT. Errors and other results pass through unchanged. For this to help, the waiting calls have to stop early as well. SleepMilliseconds should sleep in short slices and check the flag between them, nanosleep should not go back to sleep once a quit signal has woken it, and Run_ChangePending should treat a quit as pending so that event dispatch stops. ServeChange then clears the flag before the end events run, so they execute instead of being cut off at their first loop, and a second request can still stop them. The signal handlers need installing in main.

A test should send each signal to a game whose step event contains a plain assignment, a while(true), an endless for, a huge repeat, or a do…until(false). It should check that room-end and game-end output appears, that the exit status is 0, and that the temporary folder is removed. A sleeping game belongs in the same test.